There is currently no way to ask which plug-in libraries the process has actually loaded. For diagnostics and version reports, callers need the list of resolved library paths in a stable, sorted order. That would let them see what is really in use, not just what was requested.

Today GetPluginObject resolves a plug-in path, loads the library and keeps it in detail::Cache(), which is guarded by detail::CacheMutex(). ListPluginEntries can describe a single library, but nothing exposes the set of libraries already loaded. My plan is to add a free function beside these two. It takes the cache mutex, copies each cache key into a std::vector<std::string> and returns that by value. The caller then holds no lock, and there is no raw pointer to own, unlike the CValueVector* that ListPluginEntries hands back. The header also has to include <vector>.

The declaration promises sorted, resolved paths. Iteration order only gives that if the cache is an ordered map keyed by the resolved path, which is probably true but still needs a check. If the cache is unordered, I sort the copy before returning it. Because the keys are unique, a library used by several instances appears only once. Before anything has loaded, the result is empty. A test should check the empty case, then load two different plug-ins and a second instance from one of them. It should confirm that each path appears once and that the list comes back sorted.